When saving or deleting a site fails because the write transaction cannot start, the clerk is only told that the transaction could not begin, never why. For example, another program or copy may hold the database. The message should give the actual reason so the clerk knows whether to wait and retry.

Today saveSite and deleteSite build their error from db.errorText("sedi", …) when tx.started() is false. That asks the Database for its error text, not the Transaction. The reason BEGIN IMMEDIATE failed, for instance SQLITE_BUSY because another writer kept the lock past the wait, is lost. The clerk sees a bare "impossibile iniziare la transazione". Transaction is being taught to keep that reason and to compose the message itself through notStarted(what, table). Its constructor names the busy writer, and real trouble (damage) comes through m_db.failure. Both call sites should therefore ask tx instead of db, still passing "sedi" so the table stays named. The same switch happens in the other callers, which keeps the wording uniform.

Going through Transaction, rather than mapping the error here, keeps the SQLite code inspection in one place. The edge case is a damaged database. There notStarted returns the stored failure text unchanged, without our prefix. A test should hold a write lock from a second connection, then call saveSite and deleteSite. It should check that both return Failed and that the error names the table and contains the busy reason.